The death test that checks a failing CUDA driver call ends in the error check repeats the same block twice: build a fake driver, make one function return an error code, build a small cantilever model, create the solver on the fake library, silence its logs and run setup. Only the failing function and the code differ between the two cases. I want the test to state each case in one line, so it is easy to see what differs and to add more failing calls. Behaviour and expected messages must stay the same.

Right now FailingCallEndsInTheErrorCheck puts two brace-enclosed statement blocks inside EXPECT_DEATH. Each block creates a Fake, calls fake.set with a function name and code, builds makeCantilever(4, 2, 2, 0.01, 3), creates a CudaFem on a CudaDriver loaded from OSTREL_FAKE_CUDA, passes nullptr to setLogs and calls setup. The first case fails cuModuleLoad with 301. The second fails cuMemAlloc_v2 with 2. The only differences are those two arguments and the expected message. Putting long statement blocks inside a macro argument also makes the test hard to read.

I'll pull the shared steps into a free helper in the anonymous namespace. It takes the function name and the code, and each EXPECT_DEATH then makes one call to it. I prefer a plain function to a fixture or a lambda. The death statement only needs an expression, and a function with a doc comment says what the setup is without adding gtest machinery. The helper must keep the Fake alive inside its own scope for the whole of setup, as the inline block did, so that the fake's settings still apply when the driver calls into it. Ending in a plain void function is fine: the child process is expected to die inside setup and never return.

The regexes stay exactly the same. That includes "cuModuleLoad failed\nCUDA Driver API Error: 301 \(CUDA_ERROR_FILE_NOT_FOUND\)" and the elementGrid_dev_ out-of-memory message. Only the string-literal splitting changes. The threadsafe death-test style stays, because the child re-runs the test body and reaches the helper the same way. The test still pins down that a failing driver call ends in the error check, and that the message names the call, the buffer where there is one, the numeric code and the symbolic name.